The QT3 conformance tests build their catalogue lookups by hand. Both the evaluation suite and the VM differential test repeat the same loops: one that maps test-set names to their elements, and one that maps environment names to parsed environments, at both the catalogue level and the test-set level. The copies can drift apart. I want this catalogue reading to come from the shared qt3 helpers so both tests read the catalogue in one consistent way.

Today each test loops over children(root, "environment") into a mutable std::map keyed by attr(env, "name"), calling read_environment with qt3 or base. It does the same over "test-set" children for set_files. The per-set local map repeats that pattern with set_root and base. The two test files each define their own environment struct and read_environment. A shared helper therefore can't name the value type. I'll make environments a template that takes the reader and deduces the mapped type from decltype(read(holder, base)). test_sets needs no template because it always yields element*. Both sit next to case_environment in the qt3 header, which already takes a read callback the same way.

With these helpers the maps become const locals, which also documents that nothing mutates them afterwards. Behaviour has to stay identical. A duplicate name still ends with the later element winning because of operator[] assignment. Missing children still give an empty map. In this file I add using declarations for environments and test_sets. Both suites should still report the same cases compared and the same failures as before.